The create command of qvstool writes picture lists with only picture objects, so there is no way to label pictures from the command line. I want to pass one caption, through an option named --caption TEXT, and have every picture in the new list get a text object holding that caption. It should sit after its picture on track 1, placed at the bottom of the output. The dump listing should show each text object's text, placement and in/out effects. A list written this way must load back and save again unchanged, and --caption without a list or pictures must be a usage error that writes no file.

Today qvstool create takes OUT and a list of pictures and writes one extended picture object per picture, each with the default settings. The dump listing prints class, GUID, track, duration and file for every object, and picture objects add their fit, alignment and rectangle. Text objects cannot be made by the tool. When a list that holds them is read, dump does not print anything specific to them. The document's class registration for picture lists also probably does not cover the text object classes, so a list with captions may not read back in a process that only registers the picture classes.

So there are three parts to the work. Registering the text object classes alongside the picture classes in RegisterPicSlideShowObjectClasses, and unregistering them again, lets any reader of picture lists handle captions without a separate call. In qvstool, create parses an optional --caption TEXT before OUT. For each picture it appends a text object with that text, track 1 and placement 2, which is the bottom. Dump gets a suffix for text objects: the text in quotes, the placement, and the in and out effects, each printed as class name and duration or "-". I would rather read the effects through GetTextEffect than invent a summary, so the listing stays honest about what was stored. The usage line and the header comment change to match.

There are edge cases. If --caption is given with no list name or no pictures, create must fail with status 1 before anything is written. Text objects carry no file, so the file field shows "-". Separately, the variable-expansion path for object text needs care. TITextVariable::GetValue currently fetches the expander and runs it on the object's raw text. If that text contains %text% itself, it would recurse. Pulling the lookup into ExpandObjectText with a thread-local depth counter means that inside a running expansion the variable answers the raw text once, and the outer replacement ends the cycle.

The test runs create with --caption 'Am Meer' and two package pictures. It loads the result and expects four items, alternating picture and text objects. Each text object has "Am Meer", track 1 and placement kPlacementBottom. In the dump, each of exactly two text lines should read track 1, duration 5000, file -, the quoted text, placement 2 and no effects. Saving the loaded show again under fixed writer info must give identical bytes. A caption without pictures must exit with status 1 and leave no file.